Choosing which layout to build for each kind of scan is written out twice: once in the scan drawing code and again in the scan window's default sizing. Any new scan kind, or any change to one, has to be made in both places. I want one place that makes that choice, shared by both callers, so they cannot drift apart.

Today drawScan reads the occupancy, then switches on ScanKind to call layoutResourceWeek, layoutResourceMonth, the group layouts, layoutFree or layoutPooled. ScanWindow::defaultSize repeats the same switch with an empty Occupancy and eight blank members. I'll add a pure function declared in the header beside drawScan. It takes the kind, prefs, reference date, name, member list, occupancy and a capacity, and returns the ScanLayout without touching the store. Passing capacity in, rather than calling resourceUnits inside, keeps the function free of the store. That way defaultSize can call it with no database and a capacity of 1. drawScan passes resourceUnits(db, name) only for PooledResource and 0 for the rest, which those kinds ignore.

The switch returns from every case but PooledResource. PooledResource breaks out and falls to a final layoutPooled call, so the function always returns. In defaultSize the resource kinds now get occupancy.of(std::string()) on an empty Occupancy where they used to get {}. I still need to check that this gives an empty result. defaultSize should pass eight members only when showsGroup(kind_) is true. For tests, a drawn scan should match what it produced before for every kind, and the window's default size should be unchanged. The group setup repeated across several tests can move into an addGroup helper in BookingTest.